When the app's window loses the keyboard to another window, a text box that had focus still shows its caret. The caret is a steady bar and an idle window draws no new frames, so the stale caret stays on screen and suggests that typing would land there. The caret should appear only while both the window and the box have the keyboard, and it should come back when the window regains focus. The main-screen tests should pin this down. They should also cover what assistive technology reads from and sets on the boxes, including the rule that the masked key box reveals no text.

Today `text_box` draws the caret whenever the box is `active`. Nothing tells it whether the window itself has the keyboard. The shell's GLFW focus callback only owes frames and, on loss, sets `g_focus_lost`. The text box module never hears about it. Because the caret does not blink, the last frame drawn before the window went idle keeps the bar visible indefinitely.

I want the shell to report window focus to the text box module through a small setter declared next to `begin_text_box_frame`. It stores a flag in `Boxes`, and the caret branch draws only when `active` and that flag are both true. The flag defaults to true, so the test harness and any path that never calls the setter behave as before. Having the shell push the state keeps the text box independent of how the platform reports focus. Blinking would be the other obvious fix, but it would keep an idle window redrawing, which the wake-on-demand design tries to avoid. The caret stays steady. The focus callback already owes frames, so the window redraws on focus loss and gain and the caret disappears or reappears at once.

There are two edge cases. The box can keep its active state while the window is unfocused, so typing resumes in the same place when focus returns. Escape releases the box, and then there should be no caret even with the window focused.

For the test, I count caret-shaped rects in `COLOR_TEXT`: no more than 2 wide and at least 10 tall. There should be none before clicking `##input`, one after the click, none with the window unfocused, one again after refocus, and none after Escape. A second test covers the outside interface from this suite. Setting the text and the caret must round-trip through `text_box_view`, with the caret counted in bytes. The view must report focus after a click, and after Ctrl+A the selection must span the whole input. The `##key` box must report `masked` with empty text, and an unknown id must return nothing. This file needs to include `text_box.hpp` for those calls.